The simulated card cannot yet fake two link failures that tests need. One is a reply to a secure-messaging command that comes back as a bare status word, with no objects or MAC. The other is a reply lost on the link while the card stays connected. Without them, the host's handling of these cases cannot be tested.

Right now processLocked takes the first queued fault whose ins is negative or equals the command's INS byte. It then applies that fault's kind: a status word, a delay, a dropped connection, and so on. Anything it does not know falls through the default branch. A stripped secure-messaging answer does not belong to one instruction; it belongs to "the next wrapped command". So for BareReply I match on CardSecureMessaging::isWrapped(raw[0]) rather than on ins, and the factory always sets ins to -1. The card still executes the command, so its state moves on. The reply is then replaced by just the fault's value as status word, using withStatus on an empty body.

LostReply also executes, but it sets a new Response::lost flag. The front end then answers a transmission failure and keeps the connection, unlike dropConnection. The front end probably still needs to honour that flag. Tests should pin two things down. A lost answer to the cryptogram (INS 0x2A) must end with CKR_DEVICE_ERROR, and the card must learn that the session is over. Plain commands must never trigger BareReply.